The query parser used for the websocket upgrade turns an encoded plus ("%2B") into a space, so a value like "a+b%2Bc" cannot arrive intact. A literal plus should survive form decoding, and the parser should be covered by unit tests, which it cannot be while it stays private to the websocket handler.

Today `query_pairs` sits in an anonymous namespace in the websocket handler. It runs `percent_decode` on the name and the value first and only then replaces '+' with ' '. That means a plus that came from "%2B" is already a literal '+' by the time of the replacement, and it gets turned into a space too. The order is the bug: the '+' to space step has to run on the raw text, before any escape is decoded. I could make `percent_decode` handle '+' instead, but its comment says it keeps '+' as it is, and other callers probably depend on that. So I leave it unchanged and do the replacement on copies of the raw parts.

I am also moving the function into the text utilities as `parse_query_pairs`, declared in the header next to `percent_decode`, so a test can reach it. That needs <map> in the header and <algorithm> for `std::ranges::replace` in the source. The handler drops its own <map> include and calls the new name. The test should pin down several things. An empty query gives an empty map. Empty parts ("&&") are skipped. A name without '=' gets an empty value. A repeated name keeps its first value through `try_emplace`. "+" and "%2B" decode to different characters, and escapes in names are decoded too. A broken escape gives none, and so does an escape that decodes to invalid UTF-8, such as "%ff".